The field check in holdable() pads every field's display name to ten characters even when the field passes and no message is issued. Most fields pass, so the work is almost always thrown away. Build the name only when a message is actually reported.

Right now holdable() starts by building a padded copy of f.DisplayName() with P3109_Padded(…, 10) and keeps it in a const string. That name is used in only two places: the FieldNotInDictionary message when fDefined is false, and the FieldTypeNotGenerated message when the type or length check fails. On the common path the function returns true and the string is simply dropped. Since the check runs for every field, that is a pointless allocation and padding each time.

I'll replace the string with a lambda that captures f by reference and returns the padded name, and call it at those two points. A lambda keeps the name's definition in one place, so I don't repeat the padding call. It also leaves the two message texts unchanged, including the type character and digits7(f.lLength) appended in the second. The accept/reject logic stays exactly as it is. A test should check that both messages still carry the name padded to ten characters, and that accepted fields produce no message.